The statement form reads whole PERCABE deed rows even though it only needs a handful of fields from each deed. It uses each deed's protocol counts and its advance-payment lines, and nothing else. For statements with many deeds, this means fetching and decoding columns that are never looked at. The form should load only the deed data it actually uses. The form's output must stay exactly the same.

Right now FormTables opens PERCABE on index IPERCABE1 with no column restriction. ReadFormData then calls db::ReadStatementDeeds(t.percabe, key), which fills every field of each db::PercabeRecord. After that, the form only walks d.deeds to count protocols per kProtocols entry and to build the advance-payment lines. Everything else in the record is read and discarded. That includes the party name and CUIT, the dates, and the consolidation numbers.

The database layer appears to support reading only a named subset of columns. A table can take a list of column names, and the read helper can take a field subset to fill. I plan to build one static db::FieldSubset from db::PercabeMap().subset(...) and pass the same subset to both places, so the table and the reader always agree. The list is MaeAgente, the deed key parts (PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCabEsSec), PCabAnula, PCabBoleta, PCabTotalSel, PCabBolFPago, PCabBolNLiq and PCabBolALiq. I am not certain that ReadStatementDeeds matches and orders deeds by key fields it reads itself, such as DecAno, DecMes and DecSec. I need to check that, because if it does, those columns must also be in the subset or stay available. Any field left out will hold a default value, so the comment on FormData::deeds should say that only these fields are filled.

The risk is that a later edit to the form starts using a field that is not in the list and silently gets a zero or an empty string. A test should produce the form for a statement with several deeds and compare its output with the full-row result. The data should include annulled deeds, deeds with a boleta, and deeds with advance-payment lines, so that each protocol count and payment line is checked.